When a document is opened, it asks the main frame to switch to the view it should be shown in. If that view has not been built or registered yet, the request is dropped and the frame stays on the old view. The document's request should switch the frame to that view anyway. The rules should still hold: no switching while a run holds the views, and the laser monitors only when their devices are present.

Today `OnMessage` sends every posted id, view commands included, to `m_commands`. There, probably, it is held to the same enablement that `OnUpdateCommand` works out for the menu. For a view id that enablement is `m_viewsEnabled`, and `IsViewRegistered`, and for `kViewLaser6D` a CMM control, and for `kViewLaser1D` a CMM plus `GetLaser1D()`. The registration check fits the operator's menu, since they should not pick a view that cannot be made. It does not fit the program's own request after an open. That request needs the frame to show the view's state even before the view exists. So the document's request to switch is lost.

I will catch view ids in `OnMessage` before the generic command path and call `OnChooseView` myself. I will return 0 either way, so a disallowed request is simply ignored. I do not want to copy the device rules, so I will pull them out of `OnUpdateCommand` into a const `ViewAllowed` helper. The menu then keeps its extra `IsViewRegistered` check on top of that helper. The message path uses only the helper. That keeps the run lock and the device rules the same in both places.

The test should send a view id for an unbuilt view and check that `CurrentViewId` changes to it. It should then start a 6D align, send `kViewTable`, and check that the frame stays on `kViewLaser6D`. Last, it should abort the align so the next checks start clean.